Every place in the mesh code that logs a repeated error through WriteRepeated or WriteRepeatedWithCallStack has to type the message twice. The second copy differs only by a trailing newline. The duplication is noisy, and nothing stops the two copies from drifting apart, for example when one is edited and the other is not. The same pattern appears in the mesh loader, the vertex and index buffer code, the 3D texture loader and the binary mesh save/load code. Each error message should be written once at its call site, and the logged output should stay the same as today.

Today, when Mesh::OptimizeChunks finds a write-only vertex or index buffer, it calls WriteRepeatedWithCallStack with two string literals. The first is "Cannot optimize mesh chunk. Vertex/Index buffer not readable." and the second is the same text followed by "\n". The other failure paths do the same thing through WriteRepeated: the failed VB/IB lock in OptimizeChunks, the two "couldn't lock newly created vb/ib" cases, and the two lock failures in RebuildPositionsMesh. Elsewhere, Load3DTexture and the buffer Create functions build the second argument with std::string(head) + "\n" and std::string(noName) + "\n". In every case the second argument is the first one with a newline appended.

The cause is that the logging API takes two separate strings and has no form for this common case. I can't tell from these call sites what role each string plays inside WriteRepeated, for example whether one is a repeat key and the other the printed text. I need to read its definition before I change anything. What is clear is that every call site passes the same pair, so the API should accept a single message and derive the second string itself.

I plan to add a WriteRepeatedLine and a WriteRepeatedLineWithCallStack. Each takes the repeats tracker, the log and one message, and forwards to the existing function with the message as the first string and the message plus "\n" as the second. That keeps whatever the existing functions do with those two strings unchanged. I considered changing WriteRepeated itself to add the newline, but that would affect any caller whose two strings really do differ. I'd have to audit all of them first, and a thin wrapper avoids that. A macro could also remove the duplication, but an ordinary function keeps type checking and works with both literals and the const char* variables already used in Load3DTexture and the buffer Create code.

There are edge cases in how the wrappers take their argument. They should accept const char* or a std::string const reference, so that both literals and named pointers like noName and head work without extra conversions at the call site. Messages that already end with a period or "??" must come through unchanged, and the only difference should be the appended newline. No call site I'm converting passes a message that already ends in "\n", so nothing ends up with two newlines. I'll check the remaining WriteRepeated callers for that case before converting any of them. Since the calls are now shorter, the RebuildPositionsMesh checks fit on one line each, and they stay in front of the existing skip-the-chunk continue.

The same conversion has to reach the other users of the pattern: MBMLoader::ParseIndices and ParseVertices, the VertexBufferLock and IndexBufferLock constructors and destructors, VertexBuffer::Create and IndexBuffer::Create, Load3DTexture, SaveMeshBMBM and Mesh::BinaryLoad. The new declarations belong next to WriteRepeated in its header so that all of these files can use them.

A test should check that WriteRepeatedLine(repeats, log, "X") behaves exactly like WriteRepeated(repeats, log, "X", "X\n"): the same text reaches the log, and a second call with the same message is suppressed or counted the same way. The call-stack variant needs the same check. For at least one real path, such as locking a non-allocated vertex buffer, the log output should be identical before and after the change.